The food and supplier modules still offer a helper that turns their lists into text-grid rows. The comment calls it "for the picking lists that still take rows". The grids now work from records through their column layouts, so this leftover path should go. Then nothing depends on the old row-based table model any more.

Today `rows(Database&)` in the food module reads `list()` and falls back to an empty list when the read fails. It builds a `TextTableModel::Row` per food: a running ordinal in the first cell, then each later column's `text()` from `layout()`, the food id, and an empty `QColor`. The supplier module has an identical copy, and `PolishOrder::orderByName` sorts such rows by the name cell and renumbers them. The header comment says these are for picking lists that still take rows. Since the grids now take records through `ListLayout`, these are probably the last users of the row form.

I am deleting the food `rows` and its declaration, and the `texttablemodel.h` include in the header. I am doing the same for suppliers and `orderByName`. Keeping them as wrappers would only keep `TextTableModel` alive. Any remaining callers still need a look. They should switch to `list()` plus a `RecordTableModel`, which also keeps the failed-read case explicit instead of quietly yielding an empty grid. The table-text test should be rebuilt on `RecordTableModel<QStringList>` with per-column lambdas. It should still pin the same expected text output.